The settings folder and its files are now kept private to the user: the folder is 0700 and each file is 0600. Because of this, the read-only-folder save test breaks. It hands the database and profile to another user and runs as that user, and that user can no longer open the settings. The test needs to work again.

The test ReadOnlyFolderFailsTheSaveAndKeepsTheFile chowns the database folder and the Home profile to uid 65534 (nobody). It then forks a child, probably to drop to that user and show that a save into a folder it cannot write fails and leaves the file in place. The settings store now closes its folder and Keyloft.conf to everyone but the owner. So the child, acting as nobody, hits the settings before it ever reaches the save path. The test would then fail for the wrong reason, or not fail where it should.

One option is to loosen the settings permissions for tests. That would undo the very guarantee the new settings test pins down, so I won't do it. The better fix is to treat the settings the same way the test already treats the database: chown settingsFolder and Keyloft.conf to nobody as well, with a short comment explaining why. The assertion on the save failure stays the same.

Settings files other than Keyloft.conf may also exist by the time the child runs, so it is probably worth checking whether the child touches any of them.